The program's gamma-ramp handover only knows about X11 CRTCs, so calibration can't move to a display backend whose ramps live elsewhere. Under a Wayland session it even reaches XWayland and "succeeds", writing ramps that the compositor never puts on the screen. The user is told calibration changed when nothing visible did. I want the ramp handling to work with any device that holds gamma ramps. Each holder should carry a readable label for messages. When DISPLAY points at XWayland, the X11 path should refuse with a clear explanation instead of pretending to apply the table.

Right now the handover code in this file is written in X11 terms. The constructor of RampHandover asks the device for `crtcs()`, reads each one's ramp into a `CrtcRamp`, and uses `crtcsHoldingOurTable` to pick those whose content classifies as `ThisCalibration` against the stored table. It returns nothing when the stored table is identity. The chosen CRTCs get an identity ramp of the same size, and `finish` writes `rampFromTable` for the new table onto them. None of that logic depends on CRTCs. The only reason it is tied to them is the vocabulary of the device interface. Also, `ProgramRamps::takeOver` opened `XrandrGammaRamps` itself, so nothing else could be plugged in.

I'll rename the concept instead of adding a parallel path. `GammaRampDevice` exposes `rampHolders()` returning `RampHolder` entries, ids are `RampId`, and the held pair becomes `HeldRamp` with a `holder` field. That keeps one handover algorithm for every backend. Here that means renaming the function to `holdersOfOurTable` and updating the four loops. The behaviour stays exactly as it is: same identity check, same classification, same per-holder ramp size.

Elsewhere a few things move along. The XRandR backend implements `rampHolders` and fills the new label, e.g. "CRTC n". The fake device in the tests does the same. `ProgramRamps` moves out of the X11 platform directory and takes the device as an argument. The X11 `open` rejects XWayland, detected by its extension or by output names starting with "XWAYLAND". Callers of `ProgramRamps::takeOver` and any other users of the old names probably need updating too. The existing tests should keep pinning the same outcomes under the new types. Only our holders get touched, with identity while running and the new table after finish. Writes happen in the order OURS, OURS_WIDE, OURS, OURS_WIDE, and the destructor writes nothing once finish has run.